A couple of lines in the Windows error and path code run past the project's line-length limit. One is the flags definition in system_message, the other is the GetFinalPathNameByHandleW call in canonical_path_of. They should be wrapped to match the formatting standard so the formatter check stays clean, with no change in behaviour.

In system_message, the flags value is built by OR-ing FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS on a single line, and that line is too long. The fix is purely cosmetic. I break after the equals sign and put the expression on a continuation line with extra indentation, which is probably what the configured formatter produces. I leave the FormatMessageW call, the LocalFreer ownership and the "Unknown error" fallback untouched. Splitting the expression differently, for example one flag per line, would also fit, but it would differ from how the GetFinalPathNameByHandleW call in canonical_path_of gets wrapped, and I want both wraps to follow one style.

Nothing semantic changes. The flag value is identical, so existing tests of the error-message text still cover this code and no new test is needed. The real check is that the formatter, rerun over the tree, reports no further differences in these files.